On strips that lie mostly in uniform gas, the PPM strip kernel with a single gamma still runs the full reconstruction and tracing for every cell. It computes slopes, steepening, flattening and monotonicity even though every difference there is zero and the outcome is a flat parabola. The Riemann step already skips blocks of uniform interfaces, but tracing does not. I want tracing to skip that work too, with every result bit-identical to the full computation. The strip's report should say how many cells were handled this way, so the operation-count accounting stays exact.

Today ppmTrace runs one ivdep loop over c0..c1. For each cell it computes the sound speed and the flattening coefficient, builds the five parabolas from the interface values and steepening data, applies monotonicity, and traces right and left face states. ppmRiemann already groups interfaces into blocks of kRiemannBlock and skips blocks where the gas is uniform. That is the only saving uniform regions get, so a long tube at rest still pays the full per-cell reconstruction cost.

The observation I'm relying on is about the stencils, which reach three cells on either side. If every cell they touch holds exactly the same five primitives, then every slope and every difference is zero, and steepening and flattening contribute nothing. Each parabola comes out as a = aL = aR with da = a6 = 0, and that matches the general path to the last bit. So those cells can build parabola(x, x, x) directly from the cell values and go straight to traceRightFace and traceLeftFace. The sound speed and fcell still have to be computed as before, because later steps read them. fcell still takes the kselect between neighbouring ft values on the pressure comparison, so it keeps the same formula.

The uniformity check compares bits, not values. Comparing as floats would treat -0 and +0 as equal, but they can lead to differently signed zeros downstream and break bit-identity. uniformCells therefore ORs the XOR of each cell's bit pattern with the first cell's, over sRho through sS for cells b0-3 .. b1+2. The Word type is picked by the size of plainValue's type, so it also works on Counted<double>. This relies on the caller having checked the inputs are finite, since NaN payloads would otherwise complicate the meaning. Blocks are kRiemannBlock long, so that constant moves above ppmTrace. The last block is clipped at c1+1. Reaching b0-3 and b1+2 stays inside the strip because B is at least 4 and the existing stencils already read that far.

I only do this in the one-gamma path. With VarGamma, gamma differs per cell and is not one of the compared primitives, so that branch keeps the original loop and returns 0. I put the general body in a lambda so both paths share it, rather than duplicating the reconstruction. The flat path is a separate loop with its own ivdep, so each block stays branch-free and vectorizable.

ppmTrace now returns how many cells it traced flat. ppmInterfaceSolutions returns that count together with the Riemann solved count in a small struct, and PpmVerdict gains a flat field that ppmStrip fills in. The operation-count model has to learn this as well. It counts ops on Counted numbers per block, so a flat cell does less than a StripCell. That model needs a FlatCell block whose cost is the negative difference, measured on a uniform synthetic strip. I also need to check that every caller of ppmInterfaceSolutions moves from the old int return to the new struct; probably the count-merging call sites do too.

Tests should show that counts still match on a long tube where whole blocks are uniform, for example a 90-cell grid, so the flat path actually runs. They should also show that results equal the general path bit for bit, including states with signed zeros.